Several test files are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals sit on one line, some comments are padded to odd widths, and some long calls are wrapped by hand. The tests should read exactly as the formatter produces them, so that running it causes no churn and formatting checks pass, with no change in test behaviour.

In the wide-text tests, strings are written as adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" and "a\xFF" "b". The split exists on purpose: a hex escape keeps consuming hex digits, so the "e" or "b" has to start a new literal or it would become part of the escape. Merging the pieces is therefore not an option. The formatter's rule is to break after each literal and to put each of the EXPECT_EQ arguments, or each initializer field, on its own line, and I follow that. The same reflow applies in the Windows-1252, UTF-8 validity, password-candidate, document-text and document-file tests. There I also realign trailing comments, rewrap the loadDocument call, the folderMessage concatenation and the error expectation, and reflow a braced list in a for-range.

This is layout only. Tokens, literal contents and concatenation order all stay the same, so every expected byte sequence is unchanged, including the surrogate pair and the embedded zero bytes. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should change nothing.